The GUI test that installs Orbilune and then uninstalls it from the same medium no longer matches how the installer behaves. The installer now refuses to start when the description on the medium is already in use by another run. The test, though, keeps its first installer window alive for the whole case, so the second wizard it opens to uninstall is probably turned away. The test should follow real use: the installing window closes before the uninstalling one opens. The uninstall checks must still cover the shortcuts, the settings and the files.

The test `installeDemarreEtDesinstalle` declares its `Install f` at function scope. That object stays alive from its declaration to the end of the case. It drives the installation, checks the copied files against the medium, starts the installed `orbilune` offscreen and writes a setting with `plateforme::ecrire_reglage`. It also reads the settings path into a `const QString reglages` and checks the group, desktop and web shortcuts. After that the case opens the wizard again from the medium to run the complete uninstallation, and the first window is still alive at that point.

That used to be harmless. Elsewhere the installer now counts an Install.inf that is "déjà utilisé" among the reasons it refuses before writing anything, and the headless tests gain a helper that holds a lock on a path "as another installer would". My reading is that a live installer probably keeps a hold on the medium's description for as long as it exists. A second wizard opened while the first is alive would then be refused, and the uninstall half of the case would test the refusal rather than the removal.

I could call `f.close()` before the second window opens. But hiding a widget is not the same as destroying it. Whatever the installer holds is more likely tied to the object's lifetime than to its visibility, so closing alone may not free it. I could also weaken the lock or switch it off under test. That would hide exactly the behaviour that now matters. Putting the whole installation phase in its own block states the real rule directly: one installer at a time, and this one is gone before the next one starts. I'll add a short comment saying so.

The uninstall phase still needs `reglages` to show that the settings file disappears. So I'll declare it as a plain `QString` before the block and assign it inside, instead of keeping it `const` and local. I still need to check that the rest of the case relies only on `reglages`. `dossier` and `installes` become local to the block, so any later use of them would have to be recomputed there. An early return from a failing `QVERIFY` or `QCOMPARE` inside the block still unwinds `f` and the `QProcess`, so a failure cannot leave a window alive. The `QProcess` has already finished by the time the block ends. The extra indentation pushes a few long lines past the width, so I'll rewrap the `Command1` comparison, the list of file names and the list of shortcut paths without changing what they check.

None of the assertions in the installation phase change. They still check the welcome label, the button text, the default folder "Orbilune", and "Installation terminée" with no message boxes. They also check the byte-for-byte copies, the executable bit, the clean exit of the installed program and the four shortcuts. Only their scope changes.

What the test must pin down is that the installation happens and then the second wizard starts normally from the medium. With every question answered Yes, that wizard must remove the shortcuts, the settings file and the installed files. If a window were ever left alive again, this case should fail loudly instead of passing by accident. The headless tests with their explicit lock cover the refusal itself.